The query layer in tessaly::zel::zelqueryapi and the configurator in velden::config_toolkit each have their own TemplateJson, and both classes carry the same template-reading boilerplate. Each keeps its own template folder, root node, dependency sets, component sets and define sets. Each has its own copies of readDataNode, readDependencySets and readOptionSets and its own section table for "TemplateData", "dependency_sets", "component_sets" and "define_sets". Each also gathers a leaf's files, deps, components and defines in instantiate by hand. I want the shared reading and gathering to live in one place, so that the two engines cannot drift apart. Each engine should keep only what is really its own. Template behaviour must stay the same.

Right now the query layer's TemplateJson works out `dir` from QFileInfo(path) in its constructor. readTemplateData passes kvtemplate::readSections a table of four sections, and thin wrappers around the kvtemplate helpers fill `root`, `dependencySets`, `componentSets` and `defineSets`. In instantiate it picks a leaf with selectLeaf and then fills files, filesInit, deps, components and defines one field at a time. The configurator's TemplateJson does the same thing plus makefile_var_sets, and it runs its file lists through an expression context chain. The two copies are nearly identical. The only real differences are the node type, the leaf lists, any extra sections, and how an option's file list gets read.

So I'm moving the common part into a templated base class, KvTemplateJsonBase, that takes the node type as its parameter. It is built from the path and the leaf lists, and it owns dir, root and the three set tables. It provides readTemplateSections, which takes the standard sections plus an extra list, and gatherLeaf, which fills the common result fields from a leaf and is given a file-list reader. The one difference that matters while loading is how option file lists are read, so that becomes a virtual hook, readOptionFiles. The query layer implements it by calling readFileList(dir, names). The configurator implements it with an empty context chain. I prefer this to free helper functions because the members and the section table are duplicated too, and a base class removes both. Making the node type a template parameter lets the query layer keep its node without makefileVars.

One point needs checking. If the base constructor sets up the node reader with leafLists() and dir, readOptionFiles must not be called from inside the base constructor. That is why readTemplateData still runs in the derived constructor body, after the object is fully built, so the virtual call resolves to the derived override. DataNode, Option and OptionSet stop being nested in each class. The node becomes a namespace-level struct (TemplateDataNode in the query layer). Any code that named TemplateJson::DataNode or OptionSet will probably need updating or an alias from the base, and I need to look for those uses. The destructor becomes an override. The boost::noncopyable and QFileInfo includes go away, assuming the base now takes care of both.

Tests should confirm that the query layer still reads all four sections and that an unknown section is handled the same way as before. They should confirm that instantiate returns the same files, filesInit, deps, components and defines for a known template and parameter set. They should also confirm that option file lists are resolved relative to the template folder.